The level tool has no way to take a level text file, as an author writes it, and say whether it is playable and roughly how hard it is. Today it only compiles, solves, plays or calibrates designs, or generates puzzles. Authors want to point the tool at one or more level files and get one line per file. That line should say whether the level is accepted or refused, with a short reason. The exit status should be non-zero if any file is refused, so that a build or review step can gate on it. Quest levels should be judged by play, and puzzles by proof that they can be cleared.

The tool's main dispatches on argv[1] to compile, solve, play, calibrate and makepuzzles, and anything else prints usage and returns 2. The play path runs games at a human pace, and calibrate runs them with no time limit. Neither gives a plain accept/refuse answer on a level text file, and neither has an exit status that a script can check. I want a new `check` subcommand that takes one or more LEVEL.txt paths and prints one line per file: the path, then "accepted" or "refused", then a short explanation. It returns 1 if any file was refused and 0 otherwise.

The real judging lives in a separate designcheck header, through checkDesign, which returns a DesignVerdict with accepted and said. That keeps main as a thin driver, and it lets the judging be reused and tested apart from file I/O. Quest levels get played. I give them a fixed number of games, kCheckRuns = 20, the way the shipped levels are calibrated, instead of making the user supply a runs argument as play does. That keeps the command simple to call from scripts. I read each file whole in binary mode into a stringstream. If the stream fails to open, I don't call checkDesign; I record "cannot be read" and count the file as refused. I flush stdout after each line, because playing can be slow. One bad file must not stop the rest of the batch.

The dispatch needs argc >= 3, so a bare `check` with no paths falls through to usage. The header comment and the usage text both have to mention the new mode. Tests should pin down three things. A valid quest level and a clearable puzzle are accepted, with exit code 0. A mix that includes an unplayable level or a path that does not exist prints "refused" for those entries and returns 1. The output format keeps to "path: verdict: reason".